The ship's lower rooms are not reachable in the late chapter. Their scenes and asset manifests are never hooked into the chapter's scene and manifest registries, so entering those rooms fails. They should load and play like the other ship rooms.

Right now RegisterLateChapterScenes calls each late-chapter group's registration in turn: crystal, ship, ship rooms, then the scene figure tables for 401. RegisterLateChapterManifests does the same for the manifests. The lower ship rooms live in their own module, but nothing here includes its header or calls into it. Their scene handlers and manifests therefore never reach the SceneRegistry or the SceneManifestRegistry. That is probably why a transition into one of those rooms finds nothing.

I'll include the lower-rooms header and call its scene registration right after RegisterShipRooms. Its manifest registration goes right after RegisterShipRoomManifests, which mirrors how the existing groups are wired. I could merge the lower rooms into the ship_rooms module, but I'd rather keep them as their own group, like every other one. I still need to check that no scene IDs are duplicated between the ship rooms and the lower rooms, since I haven't yet looked at how the registry treats duplicates. A test should confirm that after both registration calls, a lower-room scene ID resolves to both a handler and a manifest.